The vehicle registry accepts a new vehicle whose plate cannot be used to name the program's files, for example a very long plate. Such a vehicle can never be imported. Adding it should be refused, with a message giving the reason.

In Cmd_Inserisci_Click, once BoxVehicle has read the typed fields, the code goes straight to opening the RegistryAction and storing the record. Nothing checks the plate against the rules that importing, the period analysis and the consumption report apply later. A plate that is too long, or that contains forbidden characters, is stored and then fails everywhere else. Those other places now ask PlateNameProblem, so I use the same check here. The plate is then judged once, by one set of rules, and the text explaining why it was refused is written in one place.

I check right after reading the box and before opening the registry, so nothing gets opened or written. On failure I pass the problem text to Refuse together with notAdded, the text BoxVehicle already uses. The test types a 238-character plate and expects exactly one message. That message should start with the "troppo lunga" explanation and end with "Il mezzo non è stato aggiunto.", and the stored vehicles should stay unchanged.